When the countdown expires and the modal times-up message is showing, a remote GO, RESET, new start time or added time from the bus, the page or the command line has to wait until someone at the desk presses OK. A speaker resetting from a phone gets stuck. Those actions should dismiss the box themselves. PAUSE should leave it up.

Today Main's go() and reset() call straight into bGo_Click() and bReset_Click(). setStartTime and addTime change the state directly. None of them know that Expire may have left a modal MsgBox running in box.exec(), so the box stays up and whatever follows it waits on OK. The message forms can only show a box. They have no way to close one from outside. So I'll have MsgBox keep a list of the boxes it is waiting on, together with the parent each was shown for, and remove the entry with a scope guard when exec returns. I'll add closeMsgBox(parent), which calls done(Ok) on the matching boxes, exactly as pressing OK would.

Main gets a private CloseTimesUpBox, guarded by m_timesUpBoxOpen. go, reset, setStartTime and addTime call it first. go and reset can no longer be inline, and pause stays as it is. A data-driven test should drive each action while the real box is modal. It should check whether the box closed without a hand, the resulting state and time, and that no modal is left. For pause, the box must stay up.